The window manager keeps the window metrics (base size, override size, margins, line spacing) inside its own state and pulls in headers from the shell layer for the environment, fonts and the status line. Code that only needs the metrics in force has to depend on the whole window manager, and the window manager depends upward on the shell. The metrics should live as a small module of their own, lower down, with the same behaviour. A window-manager reset must still clear them, and the manager should depend only on lower layers.

Today ManagerState holds two WinMetrics records, base and over, next to the platform instance and the seams. WinBaseMetricsSet sets base columns and rows. WinOverrideMetricsSet and WinOverrideSizeSet fill the override record, and WinMetricsDefaults zeroes it. WinMetricsCurrent starts from the override. When its cols is 0 or below, it takes both cols and rows from base. When cols is set but rows is 0 or below, it takes only rows from base. Margins and spacing always come from the override. ColumnX and RowY compute from WinMetricsCurrent and the font cell. The file includes shell/environment.h, shell/fonts.h and shell/menus.h, the last probably only for the status line.

I move the struct, the setters and WinMetricsCurrent out of the manager, keeping their names and exact semantics. ColumnX, RowY and any other callers then need no changes. The manager header includes the new metrics header, so existing includers still see WinMetrics. ManagerState shrinks to instance, seams and services. Resetting g_wm no longer clears the metrics, so WinManagerReset must call the metrics module's own reset explicitly, or tests will leak overrides from one to the next. I could keep the state here and only forward, but then the dependency stays. The includes switch to base/environment.h, screens/fonts.h and screens/status_line.h, where those pieces now live. The header comment on the manager's state changes to match.

Tests should pin down the fallback rules: override cols of 0 gives base cols and rows, and override cols set with rows of 0 gives base rows. They should also check that WinMetricsDefaults clears the override, that WinManagerReset restores defaults, and that ColumnX and RowY give unchanged values.